Two cases are left untested. First, when a store holds an interrupted change but its folder is read-only, the change cannot be rolled back there. A reader must then say so and give the command that finishes it, and exit with code 3. Saying only that the file is read-only is not enough, and the store and its journal must stay untouched. Second, converting an old Jet file fails in a folder whose name is not valid UTF-8, even though import works there. Both need tests that pin the behaviour.

Two fixes need coverage in the store file tests. Today `interruptedChangeIsRolledBackForReaders` only covers the case where the reader can roll back: it runs a command after `InterruptWrite`, expects code 0, no journal left, and the word count restored. Nothing checks what happens when the rollback is impossible. A reader there could fall through to a generic "read-only" complaint, which leaves the user no wiser about the pending journal or how to clear it. The reader-side message and exit code probably come from the check path in the tool; whichever code produces them still needs a look, so the test checks only what the user sees.

The new test makes the store, interrupts a write, and records the bytes. It then makes the folder unwritable. Dropping the write bit with `QFile::setPermissions` is the obvious way, but root writes through any mode, so under root that would prove nothing. For root I bind-mount the folder onto a second temporary dir and remount that bind read-only, then run the tool in the view. If the bind mount cannot be made at all (a container without the privilege), the test skips rather than fails. A `qScopeGuard` undoes either setup, unmounting or restoring owner permissions, so `QTemporaryDir` can delete its contents even when a check fails midway.

The assertions are exit code 3, and text saying an interrupted change is waiting to be rolled back. They also need the exact quoted command „tarvix-db check Dictionar.mdb” in the output, so the advice is something the user can paste. Finally the store's bytes must equal those saved before the run, and the `-journal` file must still exist. The reader must not half-apply or discard the journal just because it cannot finish.

The second fix is in conversion. `RunConvert` builds its `QFileInfo` against `QDir::current()` and then passes `absoluteFilePath()` everywhere: to `IsJetFile`, `OpenStore`, `ImportJet`, `JetReader`, and `KeepOriginal`'s link and copy. A current folder whose name is not UTF-8 does not survive the trip through QString, so the absolute path encodes back to bytes that name nothing. Keeping the name as given, relative, and using `filePath()` and `dir()` avoids rebuilding the folder part at all. `JetReader` likewise inspects `path_` directly. I keep the symlink branch via `canonicalFilePath` as it is.

For the test I extend `folderNameThatIsNotUtf8`, which already runs `import` in the odd folder. I write a Jet fixture under an ordinary name, then move it into the odd folder with a raw `::rename` on encoded bytes, because Qt cannot spell that path. Then I run `convert Vechi.mdb` there and require exit 0, printing the tool's output on failure.